The browser-window hold tests that check a hung page's hold ends at its bound are flaky on a busy machine. They set the bound to a short real time and measure against the wall clock, so slow steps before the session drops can use up the bound. The "still held" check then fails, or the timing gets squeezed. This affects the hung-page cases and the case where one browser's read ends while the other's page still holds. The tests should show that a hold lasts until its bound and ends there, however slowly the machine runs.

Right now EndsAtItsBound and OneBrowsersReadLeavesTheOtherBrowsersHold set CurrentTiming().pageReadMs to kBoundMs, which is 2500 ms. They start a QElapsedTimer when navigation begins. After Drop() they expect no relogin within kBoundMs minus a margin minus the time already elapsed, and the margin is 600 in one test and 700 in the other. Then they expect a relogin within a generous window, and one test also checks the total elapsed time. Everything hangs on real time. If setup, navigation or WaitPumping(300) run slowly, the "not yet" window shrinks toward zero or goes negative. The proof that the hold holds then becomes empty or fails outright. One upper check has to carry a page load's worth of slack, which weakens what it proves.

The cause is that the bound and the test measure the same wall clock that load slows down. The fix is to let the bound pass only when the test says so. I make the bound huge, kFarBoundMs at one hour, so real time never reaches it during a run. A ShiftedClock in scope moves the program's notion of now forward, and the test adds kFarBoundMs to its shiftMs when it wants the bound to have run out. Before the shift the hold must still be on, however slow the machine is. After the shift the reconnect must go through promptly. This assumes the program reads time for the hold's bound through a clock that ShiftedClock controls, not through a QElapsedTimer of its own. That still needs a look wherever the hold's expiry is computed. A timer that fires on real time would never fire within an hour.

I could have kept real time and just widened the bound and the margins. That only lowers the odds of a failure and makes the tests slower. It also keeps the awkward subtraction of elapsed time. Taking the clock out of the test's hands is the only way to make the ordering deterministic.

With the clock under control, the "held" check no longer depends on elapsed time. It waits kReconnectMs + 1000. That is longer than a reconnect takes once nothing holds, so a missing hold would show up as a login in that window. The "ends" check waits kReconnectMs + kPageLoadMs after the shift. That leaves slack for a slow reconnect while a hold that never ends still fails. The old EXPECT_LT on total elapsed time goes away, because the bound no longer corresponds to real elapsed time. kBoundMs is replaced by kFarBoundMs, so I have to check that no other test in the file still uses kBoundMs.

One edge case is whether the program notices the shift at all. Something has to re-evaluate the hold after the clock moves. If the program relies only on a one-shot timer armed for the full hour, moving the clock will not trigger it. LoggedInAgainWithin pumps events, and the rest/reconnect loop probably checks the hold each time it tries. That is worth confirming. The ShiftedClock also has to be constructed before the window and hold are set up. It must also outlive everything declared after it in the test body so that their destructors still read a consistent time, which scoping it at the top of the test gives.

The right-click helper for menus also becomes more patient. It retries when a menu lacks the entry, closes each menu, and waits before trying again after a menu without the entry. This is the same kind of busy-machine robustness, though it does not bear on the hold tests themselves. What the tests pin down is the order of events. The hold is in force before the bound, however slow the run, and the reconnect goes through once the program's clock passes the bound.